Folder scans and drops have two gaps. First, any file or folder whose name is not valid UTF-8 is silently skipped. Such names should appear in the list with their bytes escaped, and the extraction should report them as unreadable names. Second, a folder found during a recursive walk is later reached again by its full path. If a folder above it is swapped for a symbolic link in the meantime, the walk can end up listing somewhere else. Folders found inside a dropped folder should stay within that folder's real tree. Dropping many folders must not run out of file descriptors.

Today `forEachFile` and `keepIfAdded` both drop an entry whose name fails `isValidUtf8()`. `keepIfAdded` counts it under `skipped.badNames`. Rows and subfolder entries are built with `QString::fromUtf8`, which would mangle such bytes anyway. That is why the filter exists. Since a name-decoding helper, `decodeFileName`, now exists in the platform layer and escapes the bytes reversibly, I can drop the filter and use that helper wherever a name becomes text. That covers `joined`, `ListFilesInFolder` and the subfolder path in `listFolder`. `keepIfAdded` then only counts the tilde case. `listFolder` still has its own `badNames` branch for the folder names it refuses; I leave it as it is.

The link problem is in `walk`. Each folder in the list goes through the free `statFolder`, then a `MaxPathBytes` check, then `FolderListing(native, links)` on the full native path. A subfolder is refused when it is itself a link. But each later step re-resolves every component of its path. If `A` is replaced by a link to some other folder between listing `A` and visiting `A/B`, the walk lists the other folder's `B`. Checking the last component is not enough; the whole chain below the named folder has to be walked without following links.

The platform side gives me `FolderTree`. It opens the named folder once with `O_PATH`. It then steps down relative names with `O_NOFOLLOW` and caches the last parent descriptor. I will record every folder the walk finds in a map on `ScanContext`, keyed by its text in the folder list, holding the shared tree and the path relative to the tree's top. I put the map behind a `shared_ptr` so copies of the context share it.

With that map in place, several things change:
- A context-level `statFolder` uses `tree->stat(relative)` for a found folder and falls back to the path-based one otherwise.
- Listings of found folders open through the tree, both in `walk` and in `appendFolderFiles`.
- A folder the caller named with `Links::Follow` gets a fresh tree, since there links are resolved as the system does.
- A folder that is neither named nor found is listed by path, and then gets a tree for its children.
- `MaxPathBytes` no longer applies to found folders, because they are opened relative to their parent and only per-name limits matter.

Each tree holds descriptors open. A drop of many folders would keep every tree alive through the map. So `AddDroppedPaths` clears the map after each dropped folder's files are appended. `FolderTree` itself keeps at most the top and one parent open, which bounds the cost per tree.

Edge cases matter for tests. A swap above a found folder can land at different points. If `A` becomes a link before `B` is looked at, `B`'s stat through the tree fails and only `Top/t.txt` remains. If the swap falls between `B`'s stat and its listing, what was already listed through the real `A` stays (`Top/A/B/b.txt`), and nothing from the link's target appears. I want a parameterised test on the yield count, a stress test that swaps folders and links while scans run, a test with a byte-order-mark name and an invalid UTF-8 name showing both appear as rows, and a test that lowers the descriptor limit and drops many folders.